When the application's style is replaced at run time, whether with a style object or by name, labels that use the engraved-text style keep drawing with the style that was current when the engraved style was made. Frames, fonts and layout then no longer match the rest of the window. The engraved style should switch to the new application style as the rest of the window does. Engraved styles and application styles should also be free to be destroyed in either order.

Today EngravedTextStyle is a QProxyStyle that takes the application's style of the moment it is made. It then keeps forwarding everything to that style except the drawing of disabled item text. If QApplication::setStyle later installs another style, the proxy keeps pointing at the old one. The old style is probably deleted when it is replaced, so the proxy may even be left resting on a style that no longer exists. I want the proxy to sit on its own fresh instance of the application's present style. It should also watch the application style and move on when that style is replaced. So I'm declaring a private FollowApplicationStyle, which takes a new base and hooks onto the current application style's destruction. I'm also declaring ApplicationStyleGone, which reacts when that object goes. The class comment needs to say the style now follows the application.

The tests need several cases. One is switching Fusion to Windows and back by object, and Fusion to Windows by name. Another is replacing Fusion with a new Fusion, which still has to be noticed. In each case the label must render exactly like a label that was engraved under the new style from the start, and the proxy's baseStyle name must be the new one. A further test has to show that engraved styles made before and after a switch can outlive, or be outlived by, the application styles without crashing. About-box labels should follow a switch too.